When the protector database holds a line in the other encoding, the save mishandles it. This happens for a UTF-8 name in a file without the mark, which is common after hand edits. Editing that protector rewrites its line in the file's encoding, and the name check refuses names the line already held. Such a line should go back in the encoding it was read in, and only new lines should follow the file's encoding.

Two copies sharing the file have a related weakness. If the other copy changes a protector and then re-adds its old line, this copy can pair with the wrong line. It also warns about clashing names only for added protectors, not renamed ones.

Today a line is decoded on its own, but the read keeps nothing about it beyond the text. `takeAsBase` records only each protector and its values. `mergedOnto`, `wholeMemory` and `WriteHPDDatabase` encode every line they write with the file's encoding. `HPDCharactersNotStored` checks a name against `gDatabaseEncoding` alone. Take a file in the code page that holds a UTF-8 line naming "Łuk", which Windows-1252 cannot hold. Changing that protector's SNR rewrites its line in the code page. Entering its own name in the editor is refused. The fix is to keep, per protector, the encoding its line was actually in and to use it whenever that line is rewritten.

I will classify a raw line as no encoding when it is pure ASCII, because it reads the same either way. Otherwise I classify it as code page or UTF-8, using the flag `DecodeTextLine` already reports. `takeAsBase` then takes the line list alongside the protectors, so it has to be fed `loaded.lines` on load and the written lines after a save or whole write. In `SaveHPDDatabaseChanges` this means hoisting `lines` out of the locked block. The pairing by index assumes one line per protector in order, which is probably true of `loaded.lines` but still needs a look.

A single lookup decides a line's encoding. It prefers the encoding of the line being replaced, since during a merge that is the other copy's current bytes. Failing that, it uses the encoding the line was read in, and failing that, the file's. The name check takes the edited protector, defaulting to null, so `ValidateEntries` and `ValidationMessage` need the edited protector passed through. A new protector, or an ASCII line, still checks against the file's encoding. The test must use a character the code page truly lacks. The euro sign is in Windows-1252, so it proves nothing; "Łuk" works. The test should also pin the check's answer with and without the protector.

The matching has a hole in step 1. Suppose the other copy edits protector P and then appends a line identical to P's old line. Step 1 pairs P with the appended line, and the edited one is taken as the other's own. I am adding a step between 1 and 2 that can undo such a pairing. A paired line qualifies only when no other singly-paired line follows it. In addition, some earlier line of its name or values must belong to a group holding more lines than protectors read. Groups of identical lines paired in place are all undone together if any member qualifies, because they cannot be told apart. This needs the union-find linking run twice, so it becomes a reusable `linkLeft`. Undone pairs are marked doubtful and fall through to the group step.

The conflict notice currently fires only when this copy adds a protector whose name matches one the other copy added. A rename on either side can produce the same clash. So after building the output, I will look at each line this copy named, whether added or renamed here. Against every other surviving line of the same name, I tell 19306 if the other copy added that line. I tell 19316 if it renamed a line to that name, judged by the certain match or else by the name never having been read. Lines whose name was simply read produce nothing.

Tests should check several things. Editing the foreign line, with another edit in the same save, keeps its encoding while the other line takes the file's. The new step should leave a re-added old line Uncertain rather than guessed. Renames that collide should raise 19316.